The sparse solve path has a test that checks the sparse FTRAN against the full sweep bit for bit, but nothing checks the backward solve the same way. A sparse BTRAN that reaches only the rows a sparse right-hand side touches needs the same guarantee. It must give exactly the values the full backward sweep gives, on factors that have been through updates. It must also list every nonzero row once and no row twice. If the results drift even slightly, the simplex picks different pivots.

The existing test builds a random 400-row basis with RandomBasis and drives two StoreHarness instances, one full and one sparse, through the same updates. It compares the sparse FTRAN against the full sweep, then checks pivotRow and rowStep for agreement, and ends by asserting CheckInverseStore returns kStoreOk. It covers only the forward direction. The backward sparse solve, tymlp::SolveBackwardSparse, is probably used for rows of B^-1 in pricing and ratio tests. It has no equivalent bit-for-bit check on updated factors, so a difference in summation order or a missed row could slip through.

I'd rather extend this test than write a new one. The updated factors it already builds are exactly the state I want BTRAN checked on. Inside the update loop, after the pivot bookkeeping checks, I pick a random row r with the same rng and build a unit vector e. I take full.Btran(e) as the reference, then run SolveBackwardSparse on the sparse store in place with the single index r, reusing listed_sparse for the output list. The solved vector must equal y exactly with ASSERT_EQ on the vectors, not a tolerance, because the whole point is identical pivots.

The returned count n_rows may be negative. Probably that means the sparse path fell back to a dense sweep and produced no list. So I check the listing only when n_rows is zero or more. In that case each row may appear at most once, and every row where y is nonzero must appear. Rows listed with an exact zero stay allowed, since cancellation can produce them. The test's name and header comment now need to cover both directions.